The hand-back of a finished communication job relies on a process-wide menu-command handler that is installed once and cleared later. With the engine becoming an owned object instead of global state, the menu-command target should come from whoever runs the hand-back, not from a hidden global.

Today `RunHandBack` takes only the action. A `MenuCommand` hand-back, such as the one that opens the baud-rate dialog after job 20, goes to whatever `SetMenuCommandHandler` stored earlier. That stored handler is process-wide state. `CoreSession` no longer installs it from `frontEnd.menuCommand` or clears it on destruction. The rest of the engine is moving off globals: `CoreSession` now owns an engine and calls `m_engine.SetMenuCommandHandler`. So a free-standing setter here would leave a second, unowned copy of the handler alive.

I will drop the setter and have `RunHandBack` take the handler as a `std::function<void(int)>` reference, so the engine passes its own. Callers of `RunHandBack` need updating, probably only inside the engine. An empty function must be tolerated, either ignored or checked by the caller. Tests should show that a `MenuCommand` action with `kMenuBaudRateDialog` reaches exactly the handler passed in, and that other actions never call it.